Appending items one at a time to growable buffers is slow. Each time capacity grows, the existing contents are copied into a brand-new block even when the allocator could simply extend the current one. That makes pushes with a growth step of one quadratic. Growth should reuse the existing allocation where possible. Existing contents must be preserved, new slots zero-filled, and the buffer left intact if growth fails.

Right now both `localGrow` and `FXMemory::Realloc` always `malloc` a fresh block of `n` elements. They `memcpy` the first `k` elements over, where `k` is `count` clamped to `capacity` and to zero, then `free` the old block and zero-fill from `k` to `n`. When callers grow by one slot at a time, every push pays a full copy. Switching to `realloc` on the existing pointer lets the allocator grow in place, and it still copies the contents when it can't. Doing the grow by hand with a try-in-place first isn't portable, so `realloc` is the straightforward choice. The copy via `memcpy` already assumes the element types are trivially copyable, so `realloc`'s byte copy changes nothing there.

Edge cases hold up. `realloc` with a null pointer behaves like `malloc`. On failure it leaves the old block untouched, and because the result goes into `block` and is only assigned to `items`/`data` after the null check, the caller keeps a valid buffer and gets back the old `capacity`. `realloc` preserves up to the old capacity's bytes, not just `k` elements, but the `memset` from `k` onward still zeroes everything past the live items, so slots beyond `count` start at zero as before. A test should grow repeatedly by one, checking that earlier values survive and that new slots read as zero.